Media exported beside the XML can only be written as the converter's own .dat files, and callers cannot choose where the converted XML or SWF goes. Users want an option to save media as standard files, and an explicit output path for both conversions.

Today MakeXML and MakeSWF always derive the output name from the input, using XmlNameFor and SwfNameFor. ApplyExportOptions is given the SWF path, so external files are named after the movie, not after the document being written. I'll give both functions a trailing outputFile parameter that defaults to empty. Empty keeps the derived name, so existing callers still behave as before. In MakeXML I pick the output name first and pass it to ApplyExportOptions, so external files end up beside the real document. MakeAnySWF and MakeExtendedSWF have to pass the path through as well.

The new MediaNative flag defaults to false. It only means something when MediaExternal is also set, so the settings should use MediaExternal && MediaNative. The dialog needs a "Media as standard files" box, indented under "Media resource as external". Tests should check that box's default state and that it sets its option. They should also check that its output gives names like movie_image0.png and movie_notident1_1000.dat.